Quitting the program while the feat description window (frmDescriptifDon) holds typed, unsaved text should not silently lose that text. Before the program ends, the user should get the usual question about saving the changes to the feat, naming it. Annuler should keep the program running with the window and its text intact. Oui should store the text. If nothing was typed, no question should be asked. Other editing windows need the same protection.

The feat description form already has a close check, accepteFermeture. What I need to pin down is that quitting the whole program goes through it. Without that, an edit made in fldstrNormal could vanish when the program ends. The other editors (catalogue, race descriptions, feat insertion, character editor) are getting the same guarantee. So rather than test each form's close check in isolation, I want this test to drive the real quit path through the shared helper testsupport::quitterRetenu, which takes the app and the window registry. That shows the form's veto actually holds the program back, not just that the method returns false.

The test opens the form for "Attaque en puissance" and clears earlier messages. It checks that accepteFermeture passes with no question when nothing is typed. It then types a description, answers Cancel, and expects the quit to be held back. Exactly one message should appear, with the text "Les modifications du don Attaque en puissance ne sont pas enregistrées." followed by the save prompt. The same form instance must still be registered under "frmDescriptifDon", and the typed text must still be there. Finally, answering Yes should let the close go through, and the NORMAL field for that feat should read back the new text. I leave the No answer to the race test's table, since the path there is the same.